The game core still builds player-facing English sentences itself: the bomb status line, the win message, kill names and game-type labels. Because of this the text cannot be translated. All wording should come from the UI layer so it can be localized, and the core should return plain values.

PlayTurn currently fills BombTurn::statusText with "Victims Bombed! … hits, … miss -- " plus the amount text. When a mode 2 or 3 game is won, it also fills winMessage through WinMessage(mode, money). These English strings are baked into the core, so Qt's tr() never sees them. The turn already carries hits, misses, amountText and won, and the mode and money are in GameState. That is enough for the windows to word the sentence themselves. I will drop statusText and winMessage from the struct and from PlayTurn rather than keep them alongside translated copies. Keeping both would leave two sources of truth that could drift apart.

WinMessage, KillName and the game-type text helpers leave the core as well. Their callers probably need rewiring to UI-side text functions, and I still have to check every place that reads t.statusText or t.winMessage. amountText stays in the core for now. The tests should stop comparing statusText. For a no-hit turn they should check 0 hits, 5 misses and "-$0". The UI-side functions should produce exactly the old English in the C locale.